When a fatal error ends the program partway through writing a CSV file, the rows already queued in memory never reach the file, so the output is cut short. Rows written before the fatal error should still end up on disk.

CsvFile builds rows up in an in-memory block, m_block, and writes them out only when it flushes. Today that happens when the block passes kFlushAt or when close() is called explicitly. There is no destructor. endProgram is [[noreturn]] and, as I read it, ends the process without unwinding the stack. So a fatal error in the middle of the rows skips any close, and the buffered tail is lost. Adding a destructor alone would not help in that case, because destructors don't run. I also want a hook that endProgram calls before it ends the process. That is a small RAII registration, AtFatalEnd, held as a member and kept alive as long as the CsvFile lives. endProgram runs the registered work newest first.

Running close() twice now becomes possible: once explicitly, then again from the destructor or the fatal hook. I guard it with m_file.isOpen() so a second call doesn't flush into a closed file, and it just returns !m_failed. The destructor covers ordinary early returns. The new member must come last, so it is constructed after the buffer it flushes and destroyed first. The endProgram implementation, and the registry that AtFatalEnd's constructor and destructor manage, still need writing in the other file. A test should trigger endProgram through a fake Prompts while rows sit unflushed and check that they appear in the file. It should also check that calling close() and then destroying the object writes nothing twice.